The project can read a standard folder's ElmtProp table but has no way to produce one. The data build needs to create each standard folder's table itself. It should write the given rows in the given order, and names containing quotes or backslashes must be stored exactly as given. It should replace an existing file only once everything has been written, so a failed write never leaves a half-written or corrupted table in place of a good one. Failures should raise the project's usual error and name the file. A table written this way must read back correctly through the existing loader.

Today TAttrManager::LoadElementAttrs opens a folder's ElmtProp.db and appends every row to the group matching its FolderName. Nothing in the code writes such a file, so the data build has no supported way to create one. I'll add a free function next to the loader, declared in the header beside kElmtPropFileName. It takes a file path and a vector of TElementAttr and writes them as an ElmtProp table with the columns the loader reads: Name, FolderName, DataType, Length, Need.

An existing table must survive a failed write, so I won't write into the target directly. I'll build the database in a sibling file named with a ".tmp" suffix. I clear any leftover temp file first, then create the table and insert inside one transaction, commit, close the connection, and only then rename the temp file over the target. The extra brace scope makes sure the sqlite handle and the statement are closed before the rename. That matters on platforms where an open file can't be renamed. A single fail lambda removes the temp file and builds a VeritanError naming the target file with the reason. Every exit path (open, exec, prepare, step, rename) throws through it, so no .tmp file is left behind. If the open itself fails, the handle may be null. In that case I use sqlite3_errstr on the return code instead of sqlite3_errmsg.

I'll insert with one prepared statement and bound parameters rather than building SQL text. That way names like O'Brien\ are stored as values and never parsed as SQL. Text is bound with an explicit byte length, which handles the Japanese names correctly, and with SQLITE_TRANSIENT so sqlite keeps its own copy. The statement is reset after each step. I'll reuse the existing DbCloser and StmtFinalizer deleters, which probably come from the loader's own code.

The test should write over a file that already holds junk bytes, proving it gets replaced. It should use rows from two FolderNames, including one with a quote and a backslash. After LoadElementAttrs it should check the groups, their order, each field's values (including a 255 Need), the odd name read back verbatim, and that no .tmp file remains.